The PostgreSQL output plugin gives operators no way to see its state at runtime. They cannot tell whether it is connected, why the last write failed, how many records sit in the local spool, or how long the oldest spooled record has waited. They also cannot set a threshold for a spool backlog that is worth alarming on. Operators need this to notice a stalled database link before the spool grows unbounded.

Today readSettings parses the connection, timeout and idempotency keys, and start builds the writer settings from entry. After start, though, the plugin holds nothing that describes its own condition. The spool and the ServerWriter each know something, but nothing combines that into a single view. I want a health() accessor that returns a snapshot: the server name, the connection state, the last failure, the forwarded count, the spool depth, the count of refused-but-kept records, and the age of the oldest spooled record. I also want a configurable spoolalarm key, defaulting to 300 seconds and bounded to 1..604800, so the consumer knows when that age counts as a problem. Parsing it next to the other integer keys means a bad value goes through the same keys.fault() path.

The server name has to be kept when start assembles settings, because only that local holds it. The oldest age needs care. I only compute it when depth is positive and oldestMillis is positive, and I clamp to zero when the clock shows a time before the stored timestamp, so clock skew never gives a negative age. writer_ can be null before start or after a failed start, so I guard on it and leave the defaults in place. The failure text goes through redacted() so connection credentials do not leak into status output. Health and ServerWriter::Link need declaring in headers, and depth(), refusedKept() and oldestMillis() probably need adding to the spool. Tests should cover an empty spool, the age math, a null writer, redaction, and rejection of an out-of-range spoolalarm.